The Windows-1252 encoder can only encode lossily today: any character with no Windows-1252 byte silently becomes '?'. Code that writes new archives, such as entry names from a user's file tree, needs to know when a name cannot be stored exactly, so it can refuse the name instead of writing a corrupted one. Add a strict encoding that reports failure. Keep the lenient behaviour unchanged.

Today encode walks the string and decides each character inline. Characters below 0x80, and those from 0xA0 to 0xFF, map to the same byte. Otherwise it searches kHighControls for the character and uses 0x80 plus its index. If neither applies, the character quietly becomes '?'. A caller cannot tell "?" typed by the user from "?" that stands for a lost character, such as a name that ends up at 'b?' with no warning. The archive-creation path probably needs a yes or no answer per name. Rather than copy the lookup a second time, I'll move it into a helper, toByte, that returns the byte as an int, or -1 when no byte exists. encode keeps its old output by turning -1 into '?'. encodeExactly returns std::nullopt on the first unmappable character and otherwise returns the full byte array, so it needs <optional> and a declaration in the header.

Edge cases: 0x80–0x9F themselves have no Windows-1252 byte unless they appear in kHighControls, and they don't reach the plain-range branch. An empty string yields an empty array rather than nullopt. Surrogates and characters above 0xFF that are not in the table fail. Tests should pin that a real '?' survives encodeExactly, that '€' and other table characters round-trip, and that both functions agree wherever encodeExactly succeeds.